Every Cassandra query event copies its own strings: the client endpoint, the user, the action name, and for an EXECUTE the prepared statement's verb and keyspace. On a busy capture these values repeat on every event of a connection or statement, so each event pays for allocations and copies that add nothing. Events should share these texts instead of copying them. What readers of an event see must stay exactly the same, and so must the debug line. Events still have to give their texts back when they return to the pool.

Today QueryEventFields holds origin, user, db, action and verb as std::string. The handlers that build events assign conn.origin and conn.user into every event. They assign the literal "query" or "prepare" into action. An EXECUTE copies the statement's verb and db through a lambda over prepStmt. The accessors such as Origin(), User(), Action(), Database() and Verb() return references into those fields. So every event carries its own copy of values that change per connection or per statement, not per event. That is where the wasted allocation comes from.

My plan has three parts. The origin and user move into an immutable ConnectionTexts that the event holds through shared_ptr<const>. The EXECUTE's statement identity moves into a StatementTexts (queryID, verb, db), held the same way. The action becomes a small enum, EventAction, with kNone, kQuery, kPrepare and kExecute. Action() still has to return a const std::string&, so I need a table of names indexed by the enum. I allocate that table with new and never free it, because events may still be read while the process exits, and a static array of strings could be destroyed first. I considered interning the strings in a global map, but shared_ptr ties each text's lifetime to the events and holders that use it. It also needs no locking beyond the refcount.

The accessors decide where each value comes from. When stmt is set, it supplies both Verb() and Database(). Otherwise the event's own verb and db fields apply, which QUERY and PREPARE still fill. When conn is null, Origin() and User() return the empty string, so a pool-fresh event reads the same as before. The pool reset must leave action at kNone and conn and stmt null. Otherwise a recycled event would keep someone else's connection alive and report its origin. GoArg has to read through the accessors now rather than the fields, so the debug line prints the same values.

Other code moves with this. The connection state needs a texts() that hands out its current shared ConnectionTexts. The connection probably has to rebuild that object when the user changes after authentication, because the struct is immutable and events already published must keep the old value. The prepared-statement registry should hold StatementTexts, so an EXECUTE can take a pointer instead of copying strings. The waiting path for an EXECUTE that is still unresolved has to carry the shared pointer too. The dtExecute prepare id is a 16-byte MD5. I want a small inline buffer for it so copying the id avoids the string machinery. That is a separate file, but it belongs to the same effort.

calcDuration is tiny and called for every event, so I make it inline in the header and drop the out-of-line definition. Events should not be copyable by accident now that they hold shared_ptrs, so I delete the copy constructor and the copy assignment.

The tests must check the pool reset: action is kNone, conn and stmt are null. A new test should publish an EXECUTE twice, once with shared conn and stmt and once without, while its own verb and db are set to other values. With the shared texts, the event must read origin, user, verb and keyspace from them. Without them, it must read its own verb and db and empty origin and user. The conn use_count must be 2 while the event is live and drop back to 1 once the pointer is reset. The stmt use_count must also be 1 after the reset. The existing helper switches from assigning "query" to EventAction::kQuery.